The control toolkit under src/ui still knows about the game. The control header forward-declares GameObject and ObjectMap, and an attached or anchored control stores game pointers, so the toolkit cannot stand apart from the model. The toolkit should know nothing of game objects, maps or players, and the views of game things should sit in their own layer between the computer players and the screens. The layering tests should guard this.

The present layering test checks the include order of folders, with game below ai, ai below screens and screens below app. It cannot catch the real leak, though. The control header forward-declares GameObject and ObjectMap, and Control holds an ObjectMap anchor and a GameObject object. A forward declaration needs no include, so the include scan sees nothing. Because of that, I am adding a second test. It reads every file directly in ui line by line and fails on any whole-word GameObject, ObjectMap or Player. For each hit it prints the file name, line number and line text, so the failure says exactly where the leak is. Word boundaries keep it from firing on longer names. I also pin down where the new views folder goes: above ai and below screens.

For the test to pass, the toolkit has to change. Attaching becomes a generic target with caller-supplied addref/release/rect operations. Anchoring takes an opaque area plus a view callback. The world hooks go away. The framed minimap's test leaves the control tests because it names ObjectMap. It probably moves with the minimap panel into views. Any other ui file that still names these records still needs a look.